The alarm journal that the panel fetches from a relay is kept in the device's record, but nothing tells the program that the record changed, so the configuration is not saved and a crash loses the fetched journal or undoes a "Очистить". The panel should report such a change once when a fetch ends, not once per record, and once after a clear, whether or not the relay confirmed it. Separately, the partial-write test caps file size with hand-written setup and teardown; that should become a shared scoped helper, since configuration saving tests need the same cap.

Today the alarm tab reads new records when the header changes and appends them to `Device.AlarmCache`, and `Clear` empties that cache. The cache lives in the device record, which is part of the saved configuration. But nothing tells the program when the cache changes, so a fetched journal, or one just cleared, exists only in memory until something else happens to trigger a save.

The device record gets an `OnRecordChanged` callback, raised through `RecordChanged()`, and the program can save its configuration from it. The open question is when the panel should raise it. Once per record would save the whole configuration several times during a single fetch and gain nothing, because a half-finished fetch gets redone from the header anyway. So I want one notification when a fetch completes and one after `Clear`. In `Clear` the cache is emptied whatever the relay answered, so the notification has to fire in both the answered and the failed case. The panel-side calls still need to be placed at the end of the fetch path and in `Clear`, and I should check that a cycle where N is 0, reading nothing and leaving the cache alone, probably stays silent.

In `FetchOnEveryNewHeaderWithoutDuplicates` I install a counter before the panel opens. After the cycle that reads two records, the count should be exactly 1. After the later cycle that reads three more, it should be 2. That checks both "once per fetch" and "not per record", and it implies the N = 0 cycle sent nothing. In `ClearEmptiesTheCacheWhateverTheRelayAnswered` I reset the counter just before `Clear` inside the loop over `answered`. That way the count covers only the clear, and it must be 1 whether or not the relay failed `CmdClearAlarms`.

The second part is the file-size cap in `AWriteThatFailsPartWayLeavesTheOldFileWhole`. The test lowers `RLIMIT_FSIZE` to 1000 by hand with `getrlimit` and `setrlimit`, sets `SIGXFSZ` to ignored, runs `SaveText` and `ExportWorkbook`, and then restores both by hand. If anything between the lowering and the restore leaves the function early, the test process keeps the small limit and the ignored signal. Every later test in the binary would then hit writes that fail for no visible reason. A scoped object that sets the cap and the signal disposition and puts both back in its destructor removes that risk. The configuration save tests now need the same real cap, replacing a write-limit option on the save, so the helper belongs in `support/SpecialFiles.h` and can be shared.

Using the helper means declaring `savedText` and `savedSheet` before a block, so the limit ends at the closing brace and the later reads of the old files run without the cap. `<sys/resource.h>` and `<csignal>` are then no longer needed here and can go. The comment about 21 lines of 80 bytes moves next to the 1000-byte cap, because that is the reason the text file cannot fit.

What the tests pin down is this: notification counts of exactly 1 and then 2 across the two fetches, exactly 1 per clear in both relay outcomes, and for the partial write, that both saves still report not done and leave "old journal" and "old workbook" intact under the scoped cap.